Splitting a downloaded text into lines is only possible inside the downloader's own source file, so no other code can reuse it or test it. Other callers need the same line rules so that every text download splits identically.

Today `SplitLines` is a local helper next to `IsBlank` and `EmptyFile`, probably with internal linkage. It skips a leading UTF-8 byte order mark (EF BB BF). It treats CR LF, a lone LF and a lone CR each as one line end, and it stops at the end of the text, so a final line break adds no empty line. Because the helper is private to this file, any other caller would have to copy it, and copies would drift on exactly these edge cases. I move it out of this file and declare it in the downloader header next to `TDownloadedLines`. That header now needs `<string_view>`, and its comment states the BOM rule, which the old local comment left out. The definition needs exactly one home reachable from the other callers. Existing callers in this file probably keep working unchanged through the header, but I still need to check that.

A test should pin down that empty input gives no lines and that "a\r\nb" gives two lines. "a\r\rb" should give a, an empty line and b. A trailing CR, LF or CR LF should add nothing, a lone "\n" should give one empty line, and the BOM should be dropped only at the very start.